In the patient file's JSON, payments and receipts both carry the same seven money fields: date, description, insurance fund, amount, VAT, total and the Cyprus-pound amount. Today each list spells all seven out separately. If one list gains or renames a field and the other does not, the two drift apart and readers of the export see an inconsistent format. The shared fields should be defined once so both lists always agree. The exported JSON must stay exactly as it is now: same keys, same values, same handling of empty columns.

Today `PatientFile::json()` builds each payment and each receipt as a brace-initialised `QJsonObject` literal. For payments that is the receipt number plus seven fields read with `date`, `text` and `amount` from `HMEROMHNIA`, `PERIGRAFH`, `TAMEIO`, `POSO`, `VAT`, `SYNOLIKO_POSO` and `POSO_CY`. Receipts have their own number, first name, surname, payer and validity, and between them the same seven lines, word for word, against `m_receipts` instead of `m_payments`.

There is no bug here yet. The risk is maintenance. The two blocks are meant to describe the same kind of money row, and nothing ties them together. A column rename in the database, or a new field such as a currency, has to be made twice. Missing one copy would produce an export where payments and receipts disagree.

I'll write a small free function next to `yesNo` and the other readers in the anonymous helpers, `addMoneyRow(QJsonObject &, const RecordSet &, int)`. It inserts the seven shared keys into an object the caller has already started. The alternative is a function that returns a fresh `QJsonObject` of the money fields, which the caller would then combine with its own keys. But `QJsonObject` has no convenient merge, so that would mean copying keys one by one anyway. Passing the object by reference keeps each call site to three statements: open the object with the keys that are specific to that list, call the helper, append. I keep the receipt-specific fields in the initialiser because they differ per list and read best where they are used.

The main edge case is key order. The receipt literal interleaves its own fields with the money fields, and the new code inserts the money fields afterwards. `QJsonObject` keeps its keys sorted rather than in insertion order, so the serialised document should come out byte-identical. I still want a test to confirm that rather than assume it. Nulls need no special care, because `date`, `text` and `amount` already decide what an empty column becomes, and the helper calls exactly those with exactly the same column names. A duplicate key would silently overwrite, so I check that no list-specific key collides with the seven shared ones. `receiptNumber`, `number`, `firstName`, `surname`, `payer` and `valid` don't. In the payments loop I drop the local `s` alias and pass `m_payments` directly. In the receipts loop the alias stays because it is still used for the other fields.

Nothing else in the file should need to change, and the JSON format stays the same. Any consumer of the export or any schema description should be unaffected. Whether a documented field list exists anywhere still needs a look.

A test should build a patient file with at least one payment and one receipt, including a row with empty amount and date columns. It should compare the produced JSON against the expected objects key by key: every money field present in both lists with the same values and null handling as before, the list-specific keys untouched, and no extra or missing keys. A golden-file comparison of the whole serialised document would also pin down that the output is unchanged.